Two member functions of JsonStream, number and value, use local variable names that probably clash with other members of the class, such as the text and end methods. That risks shadowing warnings and makes the code harder to read. These functions should build cleanly under strict warning settings and stay within the line-length limit. The JSON they write must stay exactly the same.

In number, the pointer returned by std::to_chars is stored in a local called end. In value, the string from v.dump(2) is stored in a local called text. JsonStream probably has member functions with those names, text for string fields and end for closing a scope. If so, the locals shadow them, which a -Wshadow build flags and which also confuses a reader. I will rename them to last and dumped. These names describe what they hold and do not collide with any member. I will rename rather than suppress the warning, because a local that hides a member is exactly the trap the warning exists to catch. After the rename, the for-loop header in value becomes too long, so I will wrap it over two lines.

Nothing about behaviour changes. The digits buffer, the length computed as the pointer difference, the newline search, and the indent() call after each embedded newline all stay as they are. A test should still check two things. First, that negative and extreme int64 values print correctly. Second, that a nested Json value gets each continuation line re-indented to the current depth, with no trailing indent after the last line.